The cylinder development window addresses its sketch labels in LblDatiSviluppo by bare numbers: 0, 1, 2, 3 and 5. Nothing at the point of use says that 0 is the diameter caption, 1 the length, 2 and 3 the top and bottom cut angles, and 5 the weld seam marker. The comment on the marker placement also talks about "labels 1 and 2". This makes the sketch code hard to read and easy to break when someone changes it. I want each of these uses to say which label it means, with no change in behaviour. Other windows with the same indexed controls are getting the same treatment.

Today SetSketchLabelCaptions in CylinderWindow sets captions on LblDatiSviluppo[0] and [1] every time. It sets [2] and [5] only when CutAtTop() is true, and [3] only when CutAtBottom() is true. PlaceWeldSideMarker returns early if the vector has fewer than 6 entries. Otherwise it takes [5] as the marker and places it from the x and y of [1] and the x of [2], using LatoSaldatura. Nothing ties these numbers together. Index 4 is skipped, and that is easy to miss. A reader has to work out the meaning from which Txt string goes where.

I will add a named SketchLabel enumeration in the window's class: diameter 0, length 1, top cut 2, bottom cut 3, weld side marker 5. The gap at 4 stays visible rather than hidden. Putting it in the class keeps the names next to the window that owns that layout. ConeWindow gets its own enumeration with different meanings, so one shared enumeration would be wrong. I keep it an unscoped int enum so it can index the vector directly without casts, matching what the other windows do. The guard becomes "size <= WeldSideMarkerLabel", which is the same as "size < 6". Writing it this way ties the bound to the index actually used, so it cannot drift away from it. The header comment on PlaceWeldSideMarker should also describe the labels by role instead of number.

Behaviour must not change. A test, or a careful look, should confirm three things. The same captions appear under each combination of top and bottom cut. The marker still lands in the same spot for each LatoSaldatura value. The early return still triggers when fewer than six labels exist. Other users of these indices elsewhere in the project probably deserve a check too.